Loading the ALC allocation file fails when its cache file holds only the 4-byte transfer date, or an archive that will not unpack. The controller is never asked in these cases. A useless cache should count as missing, so the controller's copy is fetched and the cache refreshed.

Today `ReadAlcCache` turns away files shorter than 4 bytes. A file of exactly 4 bytes passes, and it probably yields an empty archive string, since the date seems to fill those bytes. `LoadAlcArchive` returns any cached value straight away, and `ReadALC` then gives up when the archive is empty or does not unpack. So a leftover or truncated cache file stops the load without trying the controller. Raising the bound to `<= 4` handles the empty case at the source.

A file a few bytes longer can still hold garbage, so the size bound alone is not enough. I am moving the fallback into `ReadALC`: unpack the cached bytes, and if no text comes out, call the controller path. That path is renamed `FetchAlcText`. It rewrites the cache and returns unpacked text. The header comments for `ReadAlcCache` and the member must say this too.

Tests should pin down three things. A 4-byte file with the right date gives nothing. A 5-byte file gives a 1-byte archive. A cache that does not unpack leads to a controller read.